The budget's two wait queries, the time until spending is possible again and the time until resuming is allowed, each convert a byte shortfall into milliseconds with their own copy of the same rounding arithmetic. The conversion should live in one place so both waits always round the same way and any future fix applies to both, with no change in what callers see.

Today `time_until_available` returns zero when `balance_` is above -1.0 and otherwise computes ceil(-balance_ × 1000 / rate_). `time_until_resume` works out how far `balance_` is below `resume_at_`, returns zero if that gap is not positive, and otherwise does the same ceil-based conversion. The shortfall formula is written twice, so any change to the rounding or the cast to `qint64` has to be made in both places. I'll move it into a private const member that takes a byte count and returns zero for zero or less. Each query keeps its own threshold logic: the available case passes 0.0 when the balance is above -1.0 and -balance_ otherwise, and the resume case passes the gap as is.

Both queries still hold `mutex_` and call `refill_locked()` before using the helper. The helper reads only the const `rate_`, so it needs no lock of its own. It must be declared next to `refill_locked` in the class. Results should not change. Tests should pin that a balance of exactly -1.0 still gives a nonzero wait, that a balance between -1 and 0 gives zero, that a balance equal to `resume_at_` gives zero, and that fractional milliseconds round up.